The IME coder keeps everything in one shared record: the parsed source, the database header and the code tables all live together. The header also stores counts and bounds that only restate what the code tables already hold, such as the lowest and highest character index, the number of coded characters and whether any repeat blocks exist. Each pass has to keep both copies in step. I want reading the source kept apart from laying out the database, with the tables as the one place these facts come from. The code-table tests should check the laid-out result and keep pinning the same behaviour.

Today the code-table tests reach everything through `mabrel`. They read `mabrel.tables` for the hzMap, bits, hzInd, hzTab and index arrays, and `mabrel.header` for `minHZIndex`, `maxHZIndex`, `hzTotal`, `repeatCount` and `codeRestBytes`. So the tests mirror how the coder works now. The code-text pass fills the tables and, as a side effect, writes a handful of header fields that only summarise those tables.

That duplication is the real problem. The quiet compile shows the cost. When the code-text section fails, it has to copy `tables` and then each of `minHZIndex`, `maxHZIndex` and the rest one by one from the database record. Miss one and the header disagrees with the tables. The same happens for rules, where four header fields travel with `rules`. I am splitting the work in two: the source side goes into `ime/source`, and the database layout with its tables builder goes into `ime/database`. The laid-out result then carries tables that describe themselves.

I could keep the header fields and sync them more carefully, but that is the path that already forces field-by-field copying. Instead, the index bounds move onto the tables as `minHZIndex` and `maxHZIndex`. The coded-character total is computed from the tables by a helper, `codedCharacterCount`, rather than stored. "No repeats" becomes the repeat-block list being empty rather than a count of zero. The header the writer emits probably still needs these values, so they will be derived at write time; that path needs a look to confirm. `codeRestBytes` is different. It is a format parameter that follows from the alphabet and code length, not a summary of the tables, so it stays on the header. The test reaching it through `layout.header` reflects that.

Some edge cases have to keep holding under the new names. In the style-two case, the lowest index is character 300, which comes last in the text, so `minHZIndex` must be a true minimum and not the first character seen. The count must be 4 for X, Y, Z and W. No repeat blocks may appear, because no character gains a second entry. In the style-one case with three symbols, the rest bytes stay zero and `bitsRest` stays empty. The repeat-block test relies on `encodeRepeatBlocks` taking the tables alone, including references such as `0x8000 + 7`. The `isEntryListed` checks have to work from the tables with no header at all.

Beyond this file, the includes move to `ime/database/code_tables_builder.h` and `ime/source/code_table.h`. The shared coder fixture must expose the laid-out result as `layout` instead of `mabrel`. In the writer test, its local `Layout` struct would clash in meaning with the new layout, so it becomes `Listing`, and `imeResources` takes the layout. The quiet compile needs to be reworked around the read input method and the database layout instead of patching fields.

The tests should pin the same observable results as before, only through the new shape. That means the same bucket index and hzTab contents, the same primary flags and repeat-block body, and the same bounds, count and empty repeats. A quiet regression in the numbering or in how the bounds are derived will then show up here.